The inbox search shows only screenshots with no capsule and no folder recorded at all. When a capsule or folder is deleted, its shots keep pointing at an id that no longer exists. They drop out of the inbox, and since the capsule or folder is gone, they appear in no place in the sidebar. They become hard to find. The inbox should treat a shot as unfiled when neither its capsule nor its folder still exists, so orphaned shots come back to the inbox. Callers of the search service need a way to tell it which capsules and folders currently exist.

Today `selection()` leaves `Kind::Inbox` with nothing to prepare, the same as `Kind::All`. `selects()` then keeps a row only when both `row.capsule` and `row.folder` equal `none`. The index probably has no knowledge of which capsules and folders still exist. Rows only carry numbers assigned to uuids through `m_uuidNumbers`, and those numbers persist even after the owning capsule or folder is deleted. So a dangling reference looks the same as a live one, and the shot leaves the inbox for good.

I'll have the caller pass the existing ids in. It already works with them as a `LibraryQuery::Places`, with `capsules` and `folders` lists. The value travels through `LibrarySearchService::search`/`ranked`, the worker's `run`, and into `rank()` and `selection()`. For the inbox, `selection()` turns each list into a `std::vector<bool>` indexed by uuid number, sized to `m_uuids.size()`. Ids that were never numbered are skipped. `selects()` stays cheap, with one index into each vector per row. A row counts as unfiled when its capsule is `none` or not live, and its folder is `none` or not live.

I considered making the index query the database for live places. I rejected that because it couples the index to other tables, and the service already runs on a worker thread that should receive plain values. The vectors are built once per rank call, not per row. Marking must happen only for ids that already have a number, since `selection()` is const and cannot add numbers. Every row's number is below `m_uuids.size()`, so the indexing stays in range.

The header gains the include, the new members and the new signatures. The service's worker lambda must capture `existing`. Tests need `Places` registered as a metatype. They should cover the inbox with both places present, with the capsule gone and with the folder gone, and each case should pick up the matching orphaned rows. The other kinds should behave as before.